When a recovery copy is accepted at startup, the restored modifications are not protected right away. The recovered changes should immediately be saved again as a fresh backup copy that belongs to the current run. The old copy should go away. If the program stops a second time before the user saves, the work must still be offered back instead of being lost.

Today `Ecran_principal::demarrer` calls `proposer_recuperations()` first and only then, at the very end, `copie->demarrer()`. So when the user accepts a copy and the file is marked modified, the backup mechanism is not yet running. Nothing rewrites a copy for those reprised changes until some later edit triggers one. If the process dies again in that window, the reprised work probably has no copy of its own. My fix is to start the copy mechanism before the proposals, so the state set by the reprise gets copied immediately. I prefer this over adding an explicit "write a copy now" call after reprise: moving the start uses the existing path and also covers the case where the file given at launch is opened. I still need to check that starting early does not make `copie` write something before or during the proposals that gets proposed against itself.

In the reprise test I spy on `copie_ecrite` before `demarrer`. Then I wait for a write and check several things: the reprised copy at `c.chemin` is gone, and the new copy's header names `sco` and carries the same base `condensat`. After the save, the final check becomes stricter: the whole recovery directory must be empty, not just the old path.